The X11 picture output only exists when the X server can share memory with us. On a server that cannot, such as a remote display, there is no X11 output at all. Instead there should be one X11 output that shares memory when it can and otherwise sends the picture to the server, with the same pixels either way. Its name should say which way it runs. Any shared memory segment it makes should be accessible only to our own user, and none should remain once the output is gone.

Today the tests build the X11 output with MakeX11SharedOutput and compare it against MakeWindowPixelsOutput on a second window. The first test checks frame by frame that the two windows agree. The second checks that an Expose repaints the bars when the window is wider than the picture. Both assume the shared memory route is the only X11 route: when sharing fails, the factory gives nothing back. That is what the first assertion's message complains of.

I want a single factory, MakeX11Output, that returns a working X11 output in both cases. By default it shares memory when it can and otherwise falls back to sending the picture over the connection. To test the sending route on a local server, which always could share, the factory needs a way to refuse sharing: an X11Sharing argument with a Never value. A bool would also work, but an enum reads better at the call site. The two existing tests only rename their call and keep the default.

A separate factory for the sent picture would be simpler, but then every caller would have to retry by hand when sharing fails. It would also miss the case where the server advertises sharing and then refuses it. So the choice belongs inside one factory. The outputs report which route they took through Name(): "X11" for the sent picture and "X11 shared memory" for the shared one. The new test pins both strings.

On the segments: where the shared output creates its segment, the mode should not let other users at it, and it should go away with the output. I check this from outside through /proc/sysvipc/shm. I skip the heading line, then read key, id, the permissions in octal, size, and the creating pid. I keep only rows whose creator is this process and mask the mode to 0777. During the frames, every such mode must not exceed 0600. After the shared output is reset, the list must be empty. A segment that was only marked for removal while still attached would still be listed, so the check has to come after the reset, not before. The sent output must never create a segment at all, and it shows on reference_, so any segment the test sees is the shared one's.

For the pixels, the test shows three frames to both outputs with the same screen and the same changed rectangles. The first frame covers the whole 640 by 480 picture. The next two are 68 by 68 squares at x = 100 × frame, y = 50, painted 0xF81F before each Show. This exercises partial updates, not just one full upload: a sent route that pushed only the first frame, or got the rectangle offsets wrong, would differ from the shared window. At the end I grab both windows and require the reference to hold kW × kH pixels and equal the shared window exactly.

Elsewhere, every place that called MakeX11SharedOutput and then chose another output when it got nothing back probably needs a look. With the fallback inside the factory, that caller may pick the sent route instead of the window-pixels one. The sent route also needs its own handling of Expose and the side bars, like the shared one. The current test covers bars only through the default route, so a matching check for the sent route could come later.